The headless Win32 layer lacks two things that window code and the new mouse hover tracking need. First, there is no DPI-aware form of the system metrics query, so scroll bars, captions, sizing frames and minimum track sizes cannot be sized for a window on a high-DPI monitor. Second, the mouse hover rectangle size and hover delay cannot be read or set through SystemParametersInfo. Both should work like Windows, with defaults that match it. The monitor and metrics state should also reset between tests the same way as the other per-module state.

Today this file keeps its monitor list and a handful of user settings in a function-local static TState. These settings are wheel lines and the menu animation, menu fade and selection fade flags. A separate QvMonitorsReset assigns a fresh TState to clear it. GetSystemMetrics answers by index at the default scale, and SystemParametersInfo handles the wheel-lines and animation/fade actions only. Input code is about to implement TrackMouseEvent hover with a rest rectangle and a timer. That code will call SPI_GETMOUSEHOVERWIDTH and SPI_GETMOUSEHOVERHEIGHT, and the hover time comes from the same family of actions. Without handlers those calls fail and the caller falls back to its own constants, which callers cannot change.

So I am adding HoverWidth, HoverHeight and HoverTime to TState, with defaults of 4, 4 and 400. I am handling the three GET actions together. Each returns FALSE when PvParam is null and otherwise writes a UINT. The three SET actions take UiParam, as the wheel-lines setter already does. Keeping the values in TState means a test that changes them is undone by the state reset, not left behind for the next test.

For GetSystemMetricsForDpi I scale only the metrics that are drawn at the window's scale. Those are SM_CXVSCROLL, SM_CYHSCROLL, SM_CYCAPTION, SM_CXFRAME, SM_CYFRAME and the two MINTRACK metrics, because the smallest trackable window has to hold the scaled parts. Each is MulDiv of the plain metric by the DPI over USER_DEFAULT_SCREEN_DPI. Borders stay one pixel. Screen sizes and mouse tolerances such as the double-click and drag sizes are screen pixels and fall through to GetSystemMetrics unchanged. I considered scaling everything, but screen dimensions would then become wrong on a high-DPI monitor. A Dpi of 0 is treated as the default DPI, so the result never collapses to zero.

State now comes from QvWinState<TState>(), the accessor the input and windows modules are switching to as well. That probably gives one place that resets every module's state, which makes QvMonitorsReset redundant, so I am dropping it. Every caller of QvMonitorsReset, most likely the headless test fixture, needs a look so it no longer references the function. I also need to confirm the central reset really clears this state, or monitor lists would leak between tests.

Tests should check that GetSystemMetricsForDpi at the default DPI and at 0 equals GetSystemMetrics. They should check that at twice the default the scroll bar, caption, frame and mintrack values double while borders and screen size do not. For the hover settings, tests should check the defaults of 4, 4 and 400, set-then-get round trips, FALSE for a null PvParam, and that values go back to the defaults after a fixture reset.